When I paste rich text, for example from a web page or a word processor, into the post body, its formatting is lost. I'd like it to come out as the board's BBCode. I also want a way to paste plain text on purpose, and a choice, remembered between sessions, over whether pasted colours and sizes are kept. Both should be in the Edit menu.

Today the body is a plain QPlainTextEdit, so pasted HTML just drops to text. I'm making it a BodyEdit that takes a callback returning HtmlPaste::ForBoard for the current board kind and the keep-colours setting. That way the conversion follows the board chosen at paste time, not the one chosen when the field was built. The setting defaults to off, which keeps pastes plain-looking unless the user opts in. Paste as Plain Text gets Ctrl+Shift+V with a WidgetShortcut context on bodyEdit only, because the title field pastes plain text anyway. It also goes right after the field's "edit-paste" entry in the body's context menu. Beside it sits a checkable Keep Colours and Sizes action tied to Settings.
The menu test should pin the two new Edit entries, in order after Paste and before the separator, with their exact texts. Every other entry should still have no shortcut, and the plain-paste entry should have exactly Ctrl+Shift+V. The conversion itself probably deserves its own tests elsewhere.